Every exported function in this plugin's C interface is wrapped in the same exception guard, even the ones that only return a stored pointer, a constant string or zero, or do nothing. For those trivial exports the wrapper adds noise and obscures which entry points actually do work that could fail. The exports that cannot throw should read as plain one-liners. Their behaviour toward the host must stay exactly the same.

Today every export, from SetParentWindow down to Settings, runs through Guarded so that no exception crosses into the host. That makes sense for SetFile, which calls Store and assigns text into a ByteString and so may allocate. But GetFile only returns storedFile.c_str(). SetData and GetData just write or read a void pointer. GetType returns 0. GetShortInfo, GetInfo and Copyright return constants. Settings has an empty body. None of these can throw, so the guard protects nothing and its fallback value is never used. Because the wrapper is spread evenly across all of them, a reader cannot tell where the real risk is.

I will reduce those eight exports to one-line bodies and keep Guarded on the functions that do work, SetParentWindow and SetFile among them. The file-level comment changes from "every export" to "every export that does work", and a short note above the unguarded group says why they need no guard. The signatures, the __cdecl convention and the return values stay as they are, so host callers and any definition file are probably unaffected. A test should check that each export returns what it did before. GetFile should give back the last string passed to SetFile. GetData should give back what SetData stored. The constant getters should return kShortInfo, kInfo and kCopyright, and GetType should return 0.